When an article carries several uuencoded or yEnc blocks, the decoder writes only the first file and silently drops the rest. A read article is never fetched again, so those files are lost. Every such block of an article should be decoded into the output directory.

Today DecodeLines walks the article lines and returns straight out of the kYenc or kUuBegin case, with the result of DecodeYenc or DecodeUu. Anything after the first block is never looked at, and the existing test even asserts that only a.bin comes out of a two-file article. I want the loop to go on after a block, keep a flag that something was decoded, and return that flag at the end instead of false. Once a block has been seen, I accept only further yEnc or uu begin lines. Loose MIME hints like base64 or multipart in the text between blocks should not start another path.

One edge case is a yEnc part that fails because it is a part of a posting still waiting for its set. Its data stays unread, so I return right there with what was decoded so far and do not scan on. The header comments in the class and at the top of the file must stop saying "first attachment". The test should put text before and between two uuencoded files of different sizes. It should check that both output files are listed in order and that their bytes match.